The sound output can only be opened and closed today. Nothing can hand it samples, ask how far behind playback is, hold it while a menu is open, or say why opening failed. It needs all of these before the sound chip's output can be heard, and the Qt front end has to keep building against it.

Today QtAudio only remembers an opened flag, and open() returns a bool. The HostAudio interface is changing. open() now returns an empty string on success and a reason on failure. It also gains queue() for 16-bit samples, which returns false when the device is lost; queued_bytes(), which returns -1 when closed; and set_paused(). QtAudio must implement all of these or it won't compile. The real SDL device comes next, so for now I keep it as a stub that accepts samples and throws them away.

The stub's queued_bytes() needs care. If it reported zero, the session would probably think playback is starving and keep pushing samples. So while open it reports a fixed 5 * 1764 bytes. At 44,100 Hz mono 16-bit, 1764 bytes is about a 50th of a second, so this reads as a steady, modest backlog. The probable effect is that the session's pacing sees a queue that neither runs dry nor fills up.

queue() mirrors the open flag: it returns false only when closed. set_paused() does nothing. Any caller that used open()'s bool result still needs a look. A test should use HeadlessAudio to pin down that samples are queued only while the device is open, that a lost device makes queue() fail, and that queued_bytes() is -1 after close.